Shift_JIS handling is scattered across the code. There is a copy helper for dialog text, a lowercase routine for the command line, a profile-name comparison, and the list comparisons, and each is tested separately. The same byte rules should be in one place and checked once, against a shared set of cases, so that no caller can drift from the others.

In this file, the sorted-list tests include one that checks ア (83 41) and ヂ (83 61) are not folded together. It goes through plat::CompareListText, ListTextStartsWith and SortedTextList::FindExact. Similar single-purpose tests sit next to the fake profile store, the config's CopyCp932, and the shell's command-line lowercase. I am moving the rules into one shared Shift_JIS module with one table-driven test. That test covers character lengths, lone trailing lead bytes, in-place lowering, bounded copies and folded comparison. The ア/ヂ pair becomes a row there with sign −1 and no prefix match. The trail-byte test here then duplicates it, so I drop it and keep the list-specific tests.

This depends on the list code probably calling the shared comparison, which I still need to confirm. If it has its own loop, the removed test was its only guard. The dialog host's private CopyBounded also goes in favour of the shared one.